quillon does not build or run on Windows today. The main program uses POSIX setenv, strips the program name only at forward slashes, and chooses between the Qt window and the terminal by whether a Linux display is present. On Windows users should get the native dialog when there is an interactive desktop and fall back to the terminal otherwise. --port, --yes and --text should behave the same as on Linux.

Right now main calls setenv directly to turn --port into a VELMORA_COM_PORTS list naming both product ids, 0A1E and 0A1F. It asks frontend::qt::DisplayAvailable whether a window is possible, then builds a QtOptions with answerYes and hands it to frontend::qt::RunInWindow. ProgramName cuts argv0 at the last '/'. None of this works on Windows: there is no setenv, argv0 comes with backslashes, and the Qt window is not the window we want there.

I'd rather not scatter #ifdefs through main, so I'll put a small frontend header in front of the window. It has WindowAvailable, meaning a display on Linux and an interactive desktop on Windows, and a RunInWindow that takes argc, argv, the program path and a plain answerYes bool. Each platform fills it in its own way, and main stops depending on Qt types. The env write goes through platform::SetEnv, the same wrapper the device listing now uses together with platform::UnsetEnv. ProgramName searches for either separator, so a path like "C:\tools\quillon.exe" gives just the file name. The header comment gets a note that on Windows the window means the desktop.

To check: on Linux the Qt path must behave exactly as before, with --yes reaching answerYes. --text must still force the terminal on both systems. A test should pin ProgramName against both kinds of separator, and check that --port produces the same VELMORA_COM_PORTS value through SetEnv as it did through setenv.